When all fields are masked in the serial log, a frame that has lost its head can still leak a password. Noise can put an EOT before the password field of the MP,R answer, so the rest, such as "KWJQ[ETX]cc[EOT]", arrives alone. The masking then reads the leading letters as a command head and prints them. Digit-only remnants also keep the "0001" address in view. A frame whose head cannot be recognised should show only its control characters, with every other run starred, so no password of letters or digits reaches the log.

Today FieldsStart skips STX and a following "0001", then counts up to four printable characters as the head and skips the comma after them. Control characters, and DEL, are passed over without being counted. The loop stops at ETX, EOT, ETB or a byte above 127. It also stops at a digit, unless that digit is the second character after a letter and a comma follows, as in "S1,". This rule is meant to keep the digits of a headless number from showing. It does nothing for letters. A remnant like "KWJQ" is taken whole as a head and printed in clear, and "P4321" still shows its "P". The function also never says that it found no head. It always returns a position, so MaskFields always keeps something ahead of the stars.

The cause is that the head is recognised by what characters look like, not by its shape. A guess like that cannot tell a password made of letters from a command. So I want FieldsStart to accept only a real head and to report failure otherwise, returning -1. A real head follows STX or "0001". Either one is enough, so a frame missing one of them still counts, but with neither I return -1 straight away. The head itself is four characters: a letter, then a letter or a digit, then a comma, then a letter. That covers "MP,R" and "S1,W". Control characters inside the head are still skipped without being counted, so the existing "DEL in the head" case keeps its output. A byte above 127, a terminator, a character that breaks the pattern, or fewer than four characters all mean there is no head.

I could have kept the old lenient loop and just blacklisted more cases. That would still be guessing, and any password that happens to look like a head would slip through. Rejecting everything that does not fit the exact pattern is simpler to reason about.

When there is no head, MaskFields needs a different output. I plan a helper that keeps every control character and writes one "****" for each run of other bytes. Runs after the last ETX get "**" instead, for the check characters. That turns a headless frame into "[STX]****[ETX]**[EOT]". The address is starred too, because the fallback does not try to keep it. The path for frames with a recognised head is unchanged, including the check for noise before STX. Two existing tests, "head lost" and "head lost after a letter", now expect no "0001", and so does the emulator's HeadLost row.

The tests should cover several cases. One is a letter password after STX, and another is "1,KWJQ", where a digit sits where the head's first letter should be. Remnants with neither STX nor address should be starred even when they look like "MP,R,1,KWJQ". Control characters must stay in a headless run, as in "KW\rJQ\x11". An end-to-end test should split the MP,R answer before its last field and deliver the rest during the resend, or during RO,W. That needs the emulator to be able to split an answer and hold back its tail. The test then checks that neither "KWJQ" nor "7391" appears in the log.